Paste writes the clipboard block straight into the map at the selection's top-left corner, so there is no way to see where it will land or to move it first. Paste should instead show the block on the map, let it follow the pointer, and write it only on confirmation. The written cells must match what paste writes today. The main window should also host the stamp and find-and-replace features.

Today EditPasteClick simply calls PasteClipboard(*model, *editor), which commits immediately. I want paste to go through an interactive placement tool. The tool starts at the selection's top-left cell, follows the pointer, and on Enter calls PlaceBlock with PasteStepName, so the undo step and the written cells stay the same as before. On success the selection moves to the placed range and the view redraws. An empty clipboard returns early. The stamp feature reuses the same tool, so the main window has to own one instance. I create it in the constructor after CreateWindows, because it probably needs the viewport. The stamp feature takes a reference to it, and find-and-replace is created alongside. The header needs forward declarations, pointer members and accessors.

While a block is being placed it has to track layer, zoom, scrolling and texture changes. RedrawView is where those changes meet, so I call placementTool->Refresh() there. I guard it with a null check because RedrawView might run during CreateWindows, before the tool exists. Tests should pin down three things: a confirmed paste writes the same cells and undo step as the old direct paste, an empty clipboard starts nothing, and a redraw during startup does not dereference a null tool.